Update File assigns a team to each attendee whose zip code maps to a team. If writing a record fails part way through the pass, the user learns nothing useful. The pass may stop or quietly skip records. The closing message still says the files were successfully updated, and the "new team" display may list records that never got their team. The user needs to be told plainly which records were left as they were. They should also know that running Update File again is safe, and no success message should appear when not everything was written.

AssignPass walks the attendee records. For each one it looks up the record's zip in the TeamOfZip table. It skips the record if no team is found, if the team is not a valid team code, or if the team is "00". Otherwise it sets WorkerCode and calls WriteRecord, then adds the record number to `changed` whether or not the write actually took. AssignNames then shows the new teams and always ends with "The files have been successfully Updated." A failed write therefore leaves a wrong success message and a `changed` map that overstates what happened.

Several other bulk passes share the same shape: marks, household mail lists, and interest cards printed. Rather than handle errors one way here, I'll route the writes through the shared BulkWrite helper. The caller builds it with an operation name and kSourceFennick95. write() returns whether the record was stored, failed() tells whether anything was left, and report() builds one message naming the records left, plus a note the caller supplies. That means one message for the whole pass instead of one dialog per record or one exception out of the middle of the loop. AssignPass takes the BulkWrite, and a record goes into `changed` only when its write succeeds. ShowNewTeam therefore reflects reality.

AssignTeamsFromZips calls AssignPass too, so it takes a BulkWrite as well. Its callers have to build one and report it, which I still need to check. In AssignNames, I create the BulkWrite before the BusyGuard scope, so the message appears after the busy indicator ends. ShowNewTeam still runs so the successes are visible. If anything failed, I show the report with an exclamation icon and return before the success text. Rerunning is safe because records already given a team are passed over and the rest take theirs.

A test should make one record's write fail. It should check that this record is not in `changed`, that its WorkerCode is unchanged on disk, that the other records do get their teams, and that the success message does not appear while the report does. When every write succeeds, behaviour should be exactly as before.